A schedule window has no single way to ask which period week it is showing. Callers need that week's index so per-week work hits the right week. It is the week of the window's current week row, or the program's current week when that row names no valid week.

A schedule window keeps its list of period weeks in Ens.UgeTab, with UgeAntal rows and the chosen row in AktuelUgeRaekke. The program-wide current week lives in SkemaPeriode.AktuelUgeIndeks. Code that needs "the week this window is on" would otherwise have to read the table itself each time and repeat the bounds checks. I add one helper beside SkeRaekkeObjekt, declared in the header with a comment. The header and this file then need DATO.h for the UgeIndeks type.

The helper takes a row only if the table exists and the row is between 1 and UgeAntal; rows are 1-based, as ObjTab is in SkeRaekkeObjekt. It also checks that the stored week lies between 1 and SkemaPeriode.AntalUger. Otherwise it falls back to the program's current week, SkemaPeriode.AktuelUgeIndeks, as it stands. A test should pin down a valid row, row 0, a row past UgeAntal, a null UgeTab, and a stored week outside the period.